Uniformity table creation needs to handle controllers that use the compact table format, such as model 34 at level 7 with the compact-table feature bit set. The creation flow should produce a compact table from the captured points that loads back and passes validation, with the threshold stored and each frequency's points readable. The compact layout has room for at most eight frequencies. With more, creation must fail before any capture starts and leave the frequency selection at 0. This matters because these controllers otherwise cannot get a usable table.

The fixture's `working_frequencies` helper writes the frequency count and records into `s.parameters.working[1]`, seals the block and always loads the parameter images from slot 4. It then sets the water-line bit in `first_software[181]`. A compact controller takes its frequency count and records from image 1, so the helper as written cannot set one up. I give it a `slot` argument that defaults to 4. That leaves every existing caller as it is, and the new setup can pass 1. I prefer this to copying the helper, because the record layout (clock source p, divider 3, prescaler 10) should stay defined in one place.

I add a `compact_controller(frequencies)` helper that sets `model_code` 34, `level[0]` 7, a 60-byte feature list with `features[23] = 0x80`, and `block_6b = {0, 1, 0, 0}`. It then loads the working frequencies into slot 1. The `block_6b` value answers '?','k' with 1, which should put the panel one line before the water line. That explains the expected points: with `open_tx` on line 5, line 4 also reports points, and its offsets come out negative.

The main test creates with threshold 100 and checks the log for frequency index 1 with 54 valid points. It clears `library.uniformity`, reloads with `load_uniformity_table`, and asserts that the format is compact and that `uniformity_table_valid` accepts the buffer. The message says the check uses seed 0xAA55 and length 6144. It also checks that the little-endian word at offset 4 is the threshold. The compact layout holds eight frequency slots. Reading each one through `CompactPointReader`, the two configured frequencies should hold 54 points and the other six none. Each point list should have tx 4 for the first 27 entries and tx 5 for the rest, rx running 0 to 26, and a negative offset only on tx 4. Reading back, instead of inspecting the creation buffer, shows that the writer and reader agree on the layout and that the checksum is written over the right span.

The second test covers the size limit. Nine frequencies do not fit in eight slots, so `create_uniformity_table` must return -1. After `sim.clear_traffic()` I expect no '?','I' capture commands at all, so the check has to happen before any capture. I also expect exactly one '6','O' command, which is the selection going back to 0. That pins down the cleanup path: an early reject still restores the frequency selection and issues no other selections.

The library side still needs work, probably in how creation detects the compact format, how it lays out and seals the table, and where it puts the frequency-count check. I will look at those when making the change. These tests fix the observable contract and do not depend on how those parts are built.